When one large photo folder is bordered by several jobs at once, for example an array of cluster jobs, there is no way to tell each job to take only its own part of the folder. The only way to split the work today is to prepare separate file lists by hand. What is wanted is a `--shard K/N` option. With it, job K of N borders a fixed share of the files. Together the N jobs cover every file exactly once, and the jobs do not talk to each other. A share must stay the same however the folder is named and when the same files are given as a list instead.

RunBatchCommand gathers the whole fileList, plus the unreadable entries, and passes it all to the dry run or to the real run. The only split is at the level of the list: `--files-from` takes whatever the caller wrote into it. A cluster job array therefore has nothing stable to split on. Each worker would walk the same tree and border the same files. With in-place editing that means borders applied twice.

I will add a `shard` field to TBatchOptions, a TBatchShard, parsed by ParseBatchShard from a shard header. It gets a row in kOptions whose error message names the form K/N. Then I cut the list once, right after the file list is built and before the dry run or the plan. That way the dry-run listing, the recovery, the plan and the report all see only this share. I prefer this to cutting while the tree is walked, because the walk and the list path then both pass through one place.

The hash has to be taken over the path relative to FOLDER. When the files come from a list, it is taken over the entry exactly as listed. For that reason I pass root only when filesFrom is empty, and an empty string otherwise. Then "tree", "tree/" and an absolute path give the same share, and a list made relative to the folder matches as well. I also pass mergeNames, because in place two names of one file must still fall into one share and be bordered once. With copies to a mirror, every name is bordered.

Tests should reject malformed values with exit code 2. That covers 4/4, 0/0, a bare "1", a negative K, letters, three parts, an N that is too large, and `--shard` combined with `--inspect`. They should also check that the shares are disjoint and together cover the tree for several values of N, and that a share is the same across different namings and as a list. Concurrent shards should together border every file exactly once.